The field grid paints its column headers and row numbers in a fixed blue, rgb(0,70,213). The row-number cells take their background from the palette only once, when the grid is built. On a dark theme the blue text is hard or impossible to read. If the user switches themes while the window is open, the number column keeps its old background. The headers and numbers should stay readable on any theme. They should keep the radio's blue wherever it reads well and fall back to a legible palette colour where it does not. They should also update when the palette changes.

Today the FieldGrid constructor colours the header through a stylesheet on horizontalHeader(). It gives each row-number item the hard-coded blue as foreground and palette().button() as background. All of this is fixed at construction. The blue ignores the theme entirely, and the button colour is a snapshot. A later palette change leaves the fixed column looking wrong, and on a dark palette the blue text nearly vanishes against the button colour.

I'll move all of this colouring into one followPalette() method. The constructor calls it at the end, and changeEvent calls it on PaletteChange or ApplicationPaletteChange. The header stylesheet has to go. A stylesheet would fight per-item colours and would never update, so I set the foreground on each horizontalHeaderItem instead. setHorizontalHeaderLabels has already created those items, but I still guard against null. I do the same for item(r, 0).

For the colour choice I use legibleOn from shell/ui/Legibility.h. I pass it the blue as kFixedText, the Button colour the numbers sit on, and the palette. It probably keeps the blue when the contrast is enough and otherwise picks a palette colour that reads; I need to check its contract. I cache the result in fixedColor_ so other code can reuse it. FieldGrid's header still needs the changeEvent override, followPalette, fixedColor_ and probably kFixedText declared. The category-tree widget is getting a similar changeEvent treatment, so the approach should look the same in both places.

A test should build the grid under a light palette and check that the headers and numbers keep the blue. It should then apply a dark palette to the widget and to the application. After each switch, the number cells' background should equal the new Button colour, and the header and number foreground should differ from the blue wherever the blue isn't legible.